The conversation control class declares small private helpers that each do one thing in one place, and the note on what a server close means sits only in the implementation. Trim the class interface and document the close behaviour where callers read it, without changing behaviour.

Today the header declares, among its private helpers, these three: tookTooLong is wired to mLimitTimer, conversationFinished is passed to setFinishedHandler, and startTimers is called once, from start. The note that a close without "BYE" ends the conversation as a socket error does lives only inside sckClient_Close in the source. I fold each helper into its single use. The limit timer gets a lambda that, while the conversation runs, reports "The conversation took longer than" plus the limit through sckClient_Error. The finished handler becomes a lambda that stops the timers and clears mConnected. start sets mLimitLeftMs to mLimitMs and calls resumeTimers.

I move the close note onto the sckClient_Close declaration and group the three socket handlers beside the overrides that forward to them. Because seconds() now appends " seconds" itself, the connect time-out message must drop its own suffix. Otherwise the unit appears twice. A test should pin that message text and the text of the limit time-out.